Highlighting and unhighlighting a simple 3D object compiles its display list on the spot. These calls run from alarms, and GL work does not belong there. Without a current context they should do nothing, but they still lean on a context check inside the compile. What is wanted is that a highlight change only records new material state, and the object's list is rebuilt at its next draw, where a context is guaranteed. The mesh constructor has also grown into one long block. It should be split into readable steps without changing the geometry, normals or face groups it produces.

Today Highlight and Unhighlight set or restore the specular on each face group's material and then call Compile directly. Compile bails out for a reflective mesh. It also returns early when CurrentGLContextSerial() is zero. Otherwise it sets up the arrays and records a list. That guard avoids a crash without a context, but the rule is that alarms make no GL calls at all. If an alarm does fire while a context happens to be current, a list gets recorded from alarm code. The cleaner contract is for the highlight calls to only mark that the recorded list is stale.

So I'll keep a private flag on the object. Highlight and Unhighlight set it. Draw checks it and calls Compile before choosing between the list and the arrays. Compile clears it, and so does Uncompile, since a dropped list has nothing stale left to refresh. Draw always runs with a context, so it should assert that through the new RequireGLContext helper. Compile's own test becomes HaveGLContext(), which keeps its meaning: a tool reading a level still gets no list. One ordering detail: Compile returns for a cube-textured mesh before it clears the flag. A reflective mesh that gets highlighted will therefore call Compile on every draw, but that call returns at once, so it is only a cheap check. The header comments on the two methods, which say they also compile, need rewriting to point at the rule in 3dObject.h.

The constructor currently does everything inline. It takes the vertices with z turned into y and pads or truncates the texture coordinates. It checks every face corner against the vertex count. Then it builds normals with a split lambda and two nearly parallel loops for smoothed and flat meshes. After that it builds face groups and the cube texture. I'll pull out free helpers for taking vertices and checking corners. The normal work moves into a small builder class holding references to Vertices, Normals and TexCoords. It keeps the used flags and the smoothing table to itself. The builder has one method for a smoothed corner and one for a flat corner. BuildNormals, BuildFaceGroups and MakeCubeTextureIfReflective become private members, and the constructor reads as the sequence of steps.

The split logic has to stay exactly equivalent. In the old code every call to split was immediately followed by setting the new vertex's normal to n and, on the smoothed paths, marking it used. The flat path skipped the used mark, but nothing later read it. So the builder's Split can take n and set the normal and the used flag itself. On the smoothed path, a corner with s zero on an already used vertex splits. A grouped corner shares the vertex recorded for its lowest group, adding n to that vertex's normal, or else splits and records the new vertex for that group on both rows. The face loop now computes s even for flat meshes, which is harmless. The short smoothing list still leaves trailing faces flat. Corners are still rewritten in place, so face groups pick up the split indices. The empty material list still moves all corners into one material-less group.

The error messages for a bad vertex index and a bad face index must keep their exact text. The vertex-count check moves into a helper that takes the name as a parameter. The face check stays in BuildFaceGroups with faceCount taken from mesh.faces.size().

For tests, I want to pin down three things. Highlight and Unhighlight without a context must make no GL call and leave Compiled as it was. The next Draw in a context must recompile. Uncompile after a highlight must not trigger a compile at draw. On the geometry side, a mesh with mixed smoothing groups, a flat mesh and a mesh with short texture coordinates should give the same vertex counts, normals, coordinates and group indices as before. Both error messages should be checked as well.